The GPU error-checking header and its check macro are named after CUDA. The same code also serves non-CUDA backends, such as the CPU runtime. The names should describe GPU errors in general, so call sites no longer suggest a CUDA-only path.

In the memory-pressure report, checkMemoryPressure calls gpu::memoryInfo and passes the status to TESSALINE_CHECK_CUDA, which comes from common/GPU/CudaErrors.h. That name is misleading. The status comes from the backend-neutral gpu:: runtime, and the same header is included by CPU-runtime code and by tests. I'm renaming the header to GpuErrors.h and the macro to TESSALINE_CHECK_GPU. Keeping the old names as a compatibility alias would leave two spellings around, so I'll do the rename directly. The macro still forwards to checkCudaError. I'll leave that function's name alone for now; it can get a follow-up later.

Behaviour here stays the same. A failed status is still checked and still zeroes freeBytes and totalBytes before the MB math. Every includer has to switch to the new header and macro: the filters, TexSurf, launch code, the pipeline and the filter-pool test. Include ordering shifts in some of them. A clean build with no leftover references to the old names is the real check.